Today, if Tickora cannot save the reminder or settings file, nothing tells the user, and the changes are quietly lost. If the reminder file exists but cannot be read at start, the next save overwrites it with an empty list and destroys reminders the user still has. Tickora should tell the user when it cannot read the reminder file, and when saving reminders or settings fails. It should never write over a reminder file it could not read. Each failure should be reported once rather than after every change, and when the app is ending by a signal or with the desktop session, the report should go to standard error instead of a window.

Right now loadReminders takes whatever readReminderFile gives through value_or, so a read failure looks the same as having no reminders. saveReminders and saveSettings ignore what writeReminderFile and writeSettings return. Since the read and write results carry an error string, I'll keep the read error in m_unreadReminders. While it is set, saveReminders refuses to write and reports a failure instead. I considered letting it write and only warning, but that would still clobber the file. A shared noteSave helper reports only on the change from working to failing, tracked by a flag per file, and clears the flag once a save works again. Without that, every edit would pop a box.

The read-failure box shows in controlPanel only after getOrMake has put the panel in its slot. That way a request that comes in while the box is up finds the existing panel. I also return early when a panel already exists. Saves can happen during a shutdown caused by a signal or the session ending, where a modal box may never be answered. So closeControlPanel first switches notices to standard error through sendNoticesTo. Tests should check these cases: an unreadable file is never written, a notice appears once per failing stretch and again after a recovery, and notices go to stderr after the switch.